The conversion job's messages are fixed Chinese strings: the overwrite question for a renamed .mpg output, the "not replaced" note, and the "output is the source" error. Users running another language see untranslated text. These messages should be marked for translation and shown in the user's language, like the rest of the interface.

In this header, kReplaceRenamedOutputQuestion, kRenamedOutputKept and kOutputIsSourceText are plain constexpr char pointers to Chinese text. ConversionJob::Execute passes them straight to Format, so whatever language is active, the user gets Chinese. Other headers across the project (the add-files title and filter, the decoder notice, the erase questions, the progress texts) are moving to the same approach. So I wrap each literal in N_ and include base/translation.h. I use N_ and not a direct translation call because these are inline constexpr namespace-scope constants. The catalogue lookup cannot run there. N_ only marks the string for extraction, and the string stays a compile-time constant.

The lookup then has to happen where the text is used. In Execute, each Format call takes Tr(constant) in place of the bare constant. Translated text must keep the %s placeholders in the same count and order. The question has two placeholders: the written name first, then the user's name. A test should check that each constant still matches the source text exactly. It should also check that, with no catalogue loaded, Tr returns it unchanged, so the formatted messages stay the same.